The comment on the working-plane enum says the XZ plane's in-plane axes are (x, z). The code actually treats them in the cyclic order (z, x), and the enum value doubles as the normal axis index. The comment should state both facts, so callers don't mix up the first and second axes.

The WorkPlane enum has kPlaneYZ = 0, kPlaneXZ = 1 and kPlaneXY = 2. Those values line up with the axis that is normal to each plane: x for YZ, y for XZ and z for XY. The current comment says nothing about that, and it lists the XZ plane's in-plane axes as (x, z). The code that picks the two in-plane axes probably uses a cyclic rule, (n+1)%3 and (n+2)%3. For n = 1 that gives (z, x), so the comment has the order backwards for that plane. Someone trusting the comment would swap first and second for XZ.

I'm fixing this by rewriting the comment, not by reordering the enum or the axis logic. Reordering would change every consumer's numbering. I still need to check that the axis-selection code really yields (z, x) for kPlaneXZ. A small test could pin down that each plane's first and second in-plane axes are (y, z), (z, x) and (x, y), and that neither equals the enum value.